When the game folder's path is longer than the fixed buffer the texture studio sets aside for it, the studio silently drops the path at startup and keeps no game folder. It should take the folder the editor reports, however deep the path lies, so deeply placed installs keep working.

Today InitInstance asks GetZorFolder for the length first. If the length is positive but larger than kResourceNameSize, it skips the folder entirely and m_strGameFolder stays empty. Otherwise it copies into a stack array of kResourceNameSize. The editor side already handles long folders: a caller whose buffer is too small still gets the needed length back. So the only thing rejecting a long path is the studio's own fixed cap. Making that constant bigger would only move the limit. Paths can run to thousands of bytes, and the tests use 600 and 3000.

I'll size a std::vector<char> from the reported length plus one, pass its size in, and still force the last byte to '\0' before assigning, as the old code did. The length query and the check that GetZorFolder exists stay as they are. I should confirm that the file includes <vector>. Editor-side tests for 600- and 3000-byte folders are being added alongside this. A studio-side test would pin down that a folder longer than kResourceNameSize ends up in m_strGameFolder in full.